When a star is named in a list or menu, such as the mount target name or the choice among several objects under the pointer, it should go by one name: its proper name in the shown language if it has one, otherwise its designation. Today the mount target code picks this itself from the raw catalogue line, so English users see German names and German Greek spellings. Catalogue numbers in brackets also get treated as proper names.

Right now mountTargetAt splits the converted catalogue line at the comma and takes whatever follows as the proper name. That bypasses ShownStarNameLine, so "Ori Alpha,Beteigeuze" shows as "Beteigeuze" even in English. It also treats a bracketed number like "(HD 1234)" as a name. The new picker for objects under the pointer needs the same one-name label, so I'm putting it next to ShownStarNameLine as ShownStarLabel and having the mount code call it. The function first gets the shown line, then splits it at the comma. What follows the comma counts as a proper name only if it begins with an ASCII capital, because catalogue numbers such as "+5 1668" or "(HD 3)" don't. If there's no proper name, the label is the part before the comma.

Catalogue designations can carry trailing spaces ("Sco Alpha  ,Antares"), so I trim those from the label. A line with no comma gives the whole shown line, and an empty line gives an empty label. The test should check each of these cases in both English and German, including "Ori My" becoming "Ori Mu" in English and "Barnards Pfeilstern" becoming "Barnard's Star".